A PixelPlane can be built with sides so long that its tile counts wrap around the int range, even when it has no channels. It should refuse such sizes with a runtime_error, as a DataChannel now does, while still accepting the longest side whose last tile ends within int.

Right now checkedSize in PixelPlane rejects only negative widths or heights. A plane with zero channels never builds a DataChannel, so the DataChannel's size check never runs for it. A side near INT_MAX gets through, and the tile arithmetic, such as tileCount's length plus kTileMask, overflows. I'd rather have the plane check its own size than count on a channel to catch it. I'll add a second check in checkedSize against kMaxTiledLength, the same limit DataChannel uses, so the two classes agree on which sizes they accept. It throws runtime_error with a "too large" message, and it runs before any channel is created.

The tests cover three cases. An INT_MAX by INT_MAX plane with no channels must throw. A plane built from a default PixelFormat with height INT_MAX − 62 must throw, which probably also proves the format constructor goes through checkedSize. A plane INT_MAX − 63 wide and 0 high is fine and reports (INT_MAX − 63) / 64 tiles across. That last one is the exact edge, the largest multiple of 64, and a zero height keeps the total tile count at zero.